Large list replies embed the same linked records (shared records such as a row's linked item) thousands of times. Today each row's encoded text is copied again into one reply-sized body string, so a many-megabyte answer costs a lot of memory and copying even though the bytes are the same few texts over and over. Replies should instead go out straight from those shared texts. The bytes on the wire must stay exactly what they are now, and anything else encoded at the same time, such as a cache entry, must still come out whole.

Right now Append, when a value has an EncodedText(), copies that text into `out` with `out += *text`. That happens once per row, so a list that names one long linked record in every row puts that record's JSON into the body again and again. ResponseSuccess builds the whole envelope in one string and hands it to WriteBody, and httplib then sends that buffer. The copies are where the cost comes from.

I'll have the encoder leave long shared texts out of the body and record them as pieces. Each piece holds an insert offset, a view of the text, and a shared_ptr that keeps the Shared entry alive. A thread-local scope object gives the encoder a target string without adding a parameter to every Append overload, which a context argument would require. The catch is that a splice may only happen when the string being written is the scope's own text. A cache entry encoded meanwhile through Encode writes into a different string and has to stay whole. Texts under kMinPiece stay as copies, because a piece there costs more than the copy saves. Scopes nest, and the innermost one applies. The reply path then needs a streaming write through Context::WriteFrom and a WriteBody overload that falls back to the plain string when there are no pieces.

The edge cases to watch start with pieces and text interleaving by offset. Several pieces can share one offset, so `from` can't move backwards. Chunked output must not hand over any part longer than `chunk`, and the number of calls should be ceil(size/chunk). A write that returns false stops the output immediately. Pieces must outlive the rows that produced them, and that is what `keep` is for. A row whose link id no longer matches the Shared entry gets no Text() and is written field by field.

The test builds five rows that alternate a long link and a short one, and changes the last row's link id. It checks that only two pieces come out. It checks that a cache entry encoded inside the scope is intact. It clears the source rows and confirms that Size, Join, and WriteTo at chunk sizes 1, 7, 600 and 1<<20 all give exactly the plain Encode text inside the envelope, with the expected call counts. It checks that a failing writer stops at its second call, and that after the scope ends, Append copies the long name again.